Several GUI tests copy the same loop for reading a QTableWidget's cells into text. The shutdown test does this to count the winners marked "（未保存）" in the results dialog. It should read the winner list the same way the other dialog tests do, so the tests stay short and consistent.

Right now the lambda passed to whenModalShows looks up "winnerList" with findChild. It walks every row and adds one whenever the text in column 0 ends with "（未保存）". The results, about and prize dialog tests are moving to one shared rowsOf helper, which probably joins each row's cells with '|' by default. The results-dialog test compares its output directly against kWinners.mid(1). I want this test to read the table the same way, through child<QTableWidget> and rowsOf, rather than keep its own item-by-item loop.

With whole rows as strings, I can count by filtering for "（未保存）|". That matches the marker sitting at the end of a cell that has a following cell, so the first column's suffix still matches. A marker inside any other non-final cell would also match, which I accept for this table. QStringList::size returns qsizetype, so unsaved changes from int to qsizetype to avoid narrowing. The existing expectation of four unsaved winners should still hold with the new count.